When a batch download from the pen runs in a terminal, nothing is shown until it finishes, so a long transfer looks hung. On a terminal it should show a live line with the characters and scans received so far, and clear that line at the end. When standard error is not a terminal, scripts should see no change in output.

The pen interface header declares read_text, download_text and the break, lines and active atomics. It has no way for a caller to hear about each block while a download runs. The GUI gets progress from its own tick, but batch mode just calls read_text and waits. I am adding a plain function pointer, download_block_hook. The download calls it on its own thread after each block is stored and acknowledged, and it is null when nobody wants it. A callback suits this better than having batch mode poll the atomics from a second thread, which it does not have. The header has to say the pointer is set only while no download runs, because it is a raw pointer and not atomic. So transfer_batch installs it before read_text and clears it after. The header's summary comment gets a line for the hook as well.

Batch mode then rate-limits its redraw to 200 ms inside the hook. It reuses counts_line, which moves out of the progress file's anonymous namespace. That line should probably be declared in ui/progress.h together with COUNTS_SIZE, and this still needs a check. Edge cases: standard error not being a terminal, and a failed fprintf, which should end the display but not the download. Clearing uses blanks sized to the widest line drawn. Tests should pin down that the hook fires once per stored block, never when null, and is cleared after read_text.